The desktop application's start-up code is tied to Linux. It builds a POSIX file store directly, and it works out the user's settings folder from the XDG rules alone. A Windows build therefore cannot store files or find %APPDATA%\kov-glide. Start-up should take its file store and settings folder from whichever platform the build targets, and Linux should keep behaving as it does today.

Right now Application::run creates a PosixFileStore on the stack and passes it to AppModel. resolvePaths fills DataPathInputs with only --data-dir, XDG_CONFIG_HOME and the home folder. Because of this the desktop entry point includes a posix header and cannot compile anywhere else. The resolver has also gained a platformConfigFolder input, and it checks that input after the portable check and before the XDG branch. Start-up has to supply it. I will switch the include to the platform-neutral platform_files.hpp header. I will get the store from makePlatformFileStore() as a std::unique_ptr<FileStore> and hand AppModel the dereferenced object. I will also set in.platformConfigFolder from userConfigFolder().

I prefer letting the build choose the implementation over putting #ifdefs in the application, because the core should never ask the system itself. On Linux, userConfigFolder() returns an empty string, so the XDG branch still decides as before. The store object has to outlive the model. Holding it in a local unique_ptr that is declared before model takes care of that. Tests should pin down the resolver order: --data-dir first, then a portable exe folder, then a non-empty platformConfigFolder joined with "kov-glide", then XDG. They should also confirm that an empty platform folder leaves the Linux paths unchanged.